The device simulator only answers search requests today. Each emulated device knows its search-reply fields and how to send that reply, but it has no command channel, so the utility's login, QUERY, SET, DYNA_INFO, LOCATE and REBOOT paths cannot be exercised against it. Each device should also serve that channel. It needs its own password, its own readable and writable values, an information page, and a locate state. It should be possible to make it misbehave, by refusing logins, never answering, answering late, splitting replies or sending garbage, so that the utility's failure handling can be tested.

At present SimDevice holds only what the search reply needs: the MAC address, the dotted IP fields, the model and firmware strings, and a ReplyMode. Nothing exists for a TCP command channel to keep per device. The description reader and the generator also have nowhere to put channel settings. The header comment already says later features add their fields here, so this struct is the natural home. A separate per-connection store would lose state such as a changed password or a locate flag between connections.

I am adding three parts. The first is the static configuration: a password defaulting to a factory value, a rebootTime, and a ChannelBehaviour grouping the fault switches. The second is the live state that the loop mutates, a values map keyed "section|key" and the locate flag, together with an optional SimPage that stays unset when DefaultPage should build one from the values. The third is shared constants: deviceFactoryPassword, deviceLoginUserName and defaultRebootTime. These live here because DeviceSet's generate options and the description reader default to them. Keeping the faults in their own struct lets the reader fill them by reference, and lets the generator apply "every K-th device" to each one independently.

The network fields are mirrored into values, so the reader must reject a values entry that shadows one of them; it does this through DeviceValues::isMirrored. The bounds on replyDelay and rebootTime sit in DeviceSet, at 600000 ms and 3600 s, so the command line and JSON agree. Tests should check several things. A default device gets the factory password and the default reboot time. Each JSON flag lands on the right behaviour field. A mirrored key or a key without '|' is rejected. An absent page leaves the optional empty.